The score memo has a fixed number of slots, so under heavy use its keys keep evicting each other and scores are recomputed. It should be able to grow its table up to a bound. The test still needs to prove that every key gets back its own score and that an immediate repeat lookup is not recomputed, even while the table grows.

Today ScoreMemo has a single fixed slot count, kSlots, and the test drives three times that many keys through Get. The keys are spread in both high and low bits, so many of them land on the same slots and displace each other. The test checks that each key still returns ScoreOf(key), and that asking for the same key again right away does not bump the computed counter. Once the memo can grow, kSlots is no longer a meaningful ceiling. If the test were sized off a starting size, the table would probably just grow to hold every key, and keys would never share slots.

I size the test off the largest table, kMostSlots, so the key count still outruns capacity even after growth is finished. That way one run covers both regimes: the table growing and keys evicting one another once it is full. I update the comment to say this. The exact-score checks are the important part, because growth rehashes or moves entries, and a lost or mismatched key during that move would show up as a wrong value. The re-ask check still pins down that a freshly stored entry survives until the next lookup, including when that lookup happens just after the table grows. Other uses of kSlots elsewhere probably need a look too.